When an import reads compressed data whose checksums arrive only at the end of a gzip member or bzip2 stream, every product placed from that member has to wait on disk, written but not yet named. Each waiting product keeps a file open. A single member can hold more products than a process is allowed to have open files, so large archives fail. Waiting products should no longer use up open files where that limit applies. Other imports' clean-up must still leave them alone while this run is alive, and leftovers from runs that have ended should still be removed.

Today a `WrittenFile` is either unnamed, or sits under a temporary name with its descriptor or Windows handle open. `open()` reports whether `handle_` is not -1. `Discard` returns at once when the handle is -1. Clean-up in `RemoveLeftoversIn` sends every temporary-named entry to `RemoveIfLeftover`, which spares files that a running import writes, probably by checking the lock on the open file. Every held product therefore costs one descriptor until its member's checksums hold.

On POSIX I will add `WriteHeld`. It writes as `WriteWhole` does, then closes the descriptor and sets `handle_` to -1. The temporary name already carries this process's id as eight hex digits before the count, so a clean-up can tell who owns the file. `WriterRuns` reads those digits, rejecting anything that does not fit the `.pluvimport-PPPPPPPP-CCCCCCCC.part` shape. It then asks `ProcessRuns`. On POSIX that is `kill(pid, 0)`, treating EPERM as running, with 0 and ids beyond `pid_t` rejected. On Windows it is `OpenProcess` with SYNCHRONIZE, treating ERROR_ACCESS_DENIED as running. A name carrying our own id is not counted, so it still goes to `RemoveIfLeftover` as before. On Windows handles cost nothing, so `WriteHeld` there just calls `WriteWhole` and keeps the lock-based guard. `PlaceProduct` uses `WriteHeld` for held products.

A handle of -1 now means closed, not absent. I will drop `open()`, and its callers need a look. `Discard` must still unlink a closed file that has a temporary name, and close only when there is a handle. `NameWhole` and `ReadWhole` also need checking, since they may rely on the handle. If an ended process's id is reused, its leftovers wait until that new process ends, which is tolerable. Tests should cover: more held products than the descriptor limit; clean-up sparing a live process's held files and removing a dead one's; and `Discard` unlinking a closed held file.